The setup page's test-send path is not covered end to end against a real serial device. Today the tests check that clicking Send writes a status message, but nothing confirms that the command cell's bytes actually reach a controller on the other end of the port, or that the controller's reply comes back and shows up in status panel 3. I want a test with a real terminal device on the far side. It should confirm the exact bytes sent and that the answer is shown as received hex. This guards the main purpose of the page.

The existing widget tests drive the page through fakes. There is a port scanner the test can replace with SetPortScanner, a sleeper that records pauses, a poster that can be pumped, and a status bar whose panels can be read. What they cover is the UI side: selecting cells, typing hex into edHEX, pressing btnInput and btnSend, and the " 发送数据:" text in panel 3. They do not check that the serial layer, com1, really writes to a device or that its read path posts data back to the UI. A pseudo terminal is the cheapest real device I can get on Linux. openpty gives me a slave path that the scanner can report. The page opens it like any COM port, and I read and write the master end as the controller would.

The test flow goes like this. Point the scanner at the pty name, refresh, pick that entry in cbComm1, and press btnInitCOMM. Then assert lbComState reads "串口状态：可用" before going further. After that I select cell (1,1), type "4f28", commit it, and send. Panel 3 should show the uppercased " 发送数据:4F28", and the sleeper should have recorded exactly one pause of 50.

On the master side I poll with a 2000 ms timeout and keep reading until I have two bytes. This matters because the pty may deliver the bytes in pieces. It also means the test fails instead of hanging if nothing arrives. Then I write 4F 4B 0D as the answer and pump the poster until panel 3 starts with " 接收数据:", again bounded at 2000 ms. Pumping is needed because the reply probably arrives on a reader thread and is posted to the UI. Finally I check the full text " 接收数据:4F4B0D", which shows that the trailing carriage return is kept as hex and not stripped. Cleanup closes com1 before the pty fds so that the reader does not spin on a dead descriptor. The test needs the POSIX headers for fcntl, poll, pty and unistd.